The conversion from a clock instant to microseconds since the epoch, the form the store keeps instants in, is spelled out by hand in several ledger and API modules, some of them through private helpers. It should be done one shared way everywhere, so that these timestamps cannot drift apart.

Entry creation in this file computes `micros` from `e.now` with an inline `duration_cast` to microseconds over `time_since_epoch()`. The same expression appears in the briefings writer and in `Call::micros`, and the fixed-costs and notify modules each keep a private `micros_of` that does the same thing. The time utility header already provides `from_unix_micros` for reading stored instants, but it has no inverse for writing them. I'm adding `unix_micros` beside it so the round trip lives in one place, and calling it from every site, including this one.

Here that means including the time utility header and replacing the inline cast. The value stays the same, because the helper does the same truncating cast on a `system_clock` time point. The local `micros_of` helpers get removed so no second copy is left. A test should check that `unix_micros(from_unix_micros(x))` returns `x` for a typical value, for zero and for a negative value.